The routine that stores a density solution into the dialog's working members both checks whether the solution is possible and stores it, and returns a flag for that. Callers should decide feasibility themselves, so that storing only stores and cannot fail silently.

Right now StoreDensitySolution begins by asking solution.Possible(). If that fails it returns false and stores nothing. Otherwise it copies pressure, density, specific volume and molecular weight into the members and results, clears viscosity, specific heat and enthalpy, and returns true. StoreBwrsDensitySolution builds the solution inline and returns false when the store returns false. That mixes two jobs: storing, and deciding whether a solution is usable. The bool exists only to report the check.

I will make the function void and have it assume it gets a possible solution. StoreBwrsDensitySolution will build the DensitySolution, check Possible() itself, return false if it fails, and only then store it. Z still goes into compressibility afterwards. The header comment needs to say the solution must be possible. Any other caller probably needs the same explicit check, which I still have to look for. A test should confirm that an impossible BWRS density still returns false and leaves the members untouched, and that a possible one stores the values and clears viscosity and specific heat.